A fit mode can enlarge a tiny image far past 64×, for example a 2×2 image fitted to a 400×400 surface at 200×. Choosing free zoom then fails, because a view transform refuses any rate outside 1/64 to 64. Free zoom should keep the fit's exact scale and displayed size. A zoom step should stay put when moving further out of range, and move to the ladder's end (64 or 1/64) when moving back toward it.

Today a ViewTransform throws ValueError for a rate of 1/65 or 65, as well as for 0 and NaN. stepped_zoom_rate only ever walks the ladder between 1/64 and 64, clamping at the ends. A fit's scale is not bounded that way, so the rate a panel reports after a large fit cannot be carried into ZoomAny. I could clamp the rate to 64 on the switch, but then the picture would jump in size when the user only changed the mode. Instead the transform should accept any finite positive rate, and only 0, negatives, HUGE_VAL and NaN should stay invalid. Stepping from beyond an end should go to that end when the step moves toward the ladder (200 down to 64, 1/200 up to 1/64) and should not move when it points further away. Rates a host sets by hand probably stay limited; that still needs a check.

The displayed size under free zoom has to match the fit's, including a truncated side: a 3×2 image fitted by width shows 400×266 at 400/3. So the rate reported and the size shown must come from one exact ratio, truncated the same way, or the two sizes will differ by a pixel. Tests should pin the four out-of-range steps and the new invalid rates. They should also check that a 2×3 image at 200, turned 90, displays 600×400. In the panel, for both cases, the free zoom should keep the shown size and rate, a step in should change nothing, and a step out should give 64.